When a category's question pointer is stored in a wide config field and holds a value no record number can represent, such as 1e12, -1e12, 2^32 + 2 or 1e18, the question display misbehaves. It may even wrap round to a real record. Such pointers should show a blank question, and advancing should move to record 2, as with any other pointer beyond the table.

There is already handling for a pointer beyond the end of the table. It shows an empty question row and sets correct_answer to " ". The gap is pointers too large (or negative) to fit the integer record number the display code probably converts to. current_record is a double, so with a width-20 QUEST3PTR field, values like 4294967298.0 load intact. But a narrowing cast to a 32-bit record index would turn 2^32 + 2 into 2 and silently show record 2's question. Huge or negative values are undefined behaviour in such a cast. I will range-check the double before any conversion, treating anything below the first record or past the table as "beyond", instead of casting first and checking after.

The advance path needs the same guard, so that advance_question resets such a pointer to record 2 and does not compute from a wrapped value. The test loops over 1e12, -1e12, 2^32 + 2 and 1e18. It rebuilds the fixture each time, widens the field, and checks that the pointer loads exactly. It then checks for a blank row and a " " answer, and that the advance lands on 2.0.